Three test files each build the same custom one-wave table by hand: a MipOscWaveDef with 24 harmonics at amplitude 1/(h+1)², generated by inverse FFT and saved to text. One of them uses 2048/64 sizing instead of 4096/128. The copies can drift apart. The tests should get this wave text from one shared test helper, so the fixture is defined in one place.

Today the shared-tables test file has its own CustomWave() in its anonymous namespace. It calls InitArray(4096, 128) on a MipOscWaveDef, fills 24 amplitudes with 1/(h+1)², runs CreateWithIFFT, and saves the result through a StringWriter at scale 1.0f. The play test's CustomWaveform() repeats that body before turning the text into a vector<char>. The golden render test repeats it inline with InitArray(2048, 64). I am moving the recipe into a support/engine/CustomWave.h helper next to BusyPatch, named CustomWaveText. Its defaults are 4096 and 128, and it takes an optional size pair so the golden render call can pass 2048 and 64 and keep its recorded sound.

In this file I delete the local CustomWave() and include the new header. The test then calls CustomWaveText() with no arguments, which gives the same 4096/128 wave. The StringReader and LoadWaveform(1, 2, r) steps stay as they are. The behaviour under test does not change, so the existing assertions pin it down. In particular, the layer's level 30 should still match after the load. The golden render expectations must also still pass with the smaller table. The helper's source file probably needs adding to the test support build target, and that still needs a look.